The helper that builds a Data directory (the repository's effects and textures, chosen models and an optional equipment script) lives only in the ViewerPanelTest fixture. Other viewer tests need the same setup. It should be shared from the common test fixture so it is not duplicated.

Today ViewerPanelTest carries its own UseEquipment. It creates Data/Models and Data/Scripts under the test directory and copies Effects and Textures from TESS_SOURCE_DIR/Data. It then copies each named model and writes the script to Data/Scripts/Equipment_Configuration.lua unless the script is empty. Nothing about it is panel-specific; it only uses the fixture's `dir`. So the shared base fixture, which already owns `dir` and the Run helper, is the right home. I'm moving it there unchanged rather than copying it into each test that needs it. ViewerPanelTest should then just inherit it, assuming it derives from that fixture, which I should confirm.

The shared header also defines the free functions ExpectCameraOnView and ExpectCameraBetween. Once more than one test file includes that header, those non-inline definitions would give duplicate-symbol link errors, so I'm marking them inline. The behaviour of every call stays the same. The existing panel tests that call UseEquipment should still pass, and that is the check.